Every exercise screen (the sequence walk, completing, calculating, number set, number line) writes its own game reset, its own way of showing the child's entry, and its own moves after a right or wrong answer, each with its own start, step and goal numbers. The copies drift apart and any fix has to be made five times. The shared game flow should live in one place so all screens behave alike. Each screen should only supply what is truly its own: its task layout, figures, caption and where the entry goes.

Right now SequenceScreen overrides applyTask, showEntry and resetGame publicly, and rightAnswerMove and wrongAnswerMove as protected. It keeps walkStart, walkStep and walkGoal (120, 100, 5400) as its own constants. CompletingScreen does the same with its race numbers, and CalculationScreen has a chase with predator, fish and catch distance. Reset, entry display and the answer moves are almost the same in every screen. Only the numbers, the figures and the label that receives the entry differ.

I want ExerciseScreen to own that flow and call a few protected hooks. captionPrefix supplies the window caption start, applyTask lays out a task, placeFigures puts the figures where the game state says, and writeEntry(int value) writes a value where this screen shows the entry. For the sequence screen, that is the box selected by currentBox_. I could instead keep the overrides and add shared helpers, but then every screen would still repeat the same sequence of calls. The point is to stop that. Moving applyTask from public to protected means I still need to check the callers outside the class. The walk numbers have to move somewhere the base can read, and the sequence values must stay exactly 120, 100 and 5400. checkAnswer and showHelp stay as they are.

Tests should fix behaviour per screen. After a reset the figures sit at their start positions. An entry appears in the current box. The caption begins with the screen's prefix. A right answer advances the walker by one step. Reaching the goal ends the game at the same point as before.